Two account rules need to change. First, new accounts can be registered under names that look blank or misleading: names that start or end with spaces, consist only of spaces, or contain invisible characters such as zero-width spaces, joiners, bidi overrides, soft hyphens, fillers or variation selectors. New names should show every character and have no blank at either end. Logins must still accept any well-formed name, because earlier servers accepted such names and their owners need to keep signing in.

Second, the login throttle lets anyone lock a player out. Five failed guesses on a name currently refuse that name from every address. Failures should hold back only the address that made them, and a name under sustained attack should slow the failing addresses more and more without affecting anyone else.

Today `validUserName` is the only name check, and both registration and login use it. It accepts short, well-formed UTF-8 without control characters, so " ann", "ann\u00A0", "\u2800" and "al\u200Bice" all pass. `LoginThrottle` keeps two failure windows, one keyed by address and one by name key. `allowed` refuses when either window is full, and `succeeded(name)` erases the name's window. As a result, five failures from any address refuse the name everywhere, even with the right password. The old test states this outright: the "from any address" refusal. A stranger can therefore keep a player out just by guessing badly.

For names, I can't simply tighten `validUserName`, because accounts already exist under names the old rule took, and refusing them at login would strand their owners. So I'm splitting the rule in two. `wellFormedUserName` keeps the current length, encoding and control-character checks and is used for logins. `validUserName` adds the visibility rules for new names: no blank at either end, and no invisible or format characters anywhere. An ideographic space inside a name is still fine. The test should pin the three outcomes with one table, where each case is marked New, LoginOnly or Neither. It should assert both predicates for every case so the relationship between them can't drift. The cases are the leading, trailing and all-blank names, and each class of invisible character (braille blank, zero-width space and joiner, word joiner, bidi overrides, isolates and marks, BOM, soft hyphen, Hangul filler, variation selector, line separator, tag). The 32- and 33-byte length bound stays in the table as well.

For the throttle, I'm replacing the per-name window with a window per name-and-address pair. The pair key is the address, a blank, then the name key, which works because an address holds no blank. The per-address limit stays. Simply dropping the name limit would let a distributed guesser try a name without limit. Instead, the name keeps a running failure count that is forgotten after `kNameMemory` of quiet. Once that count passes `kFreeNameFailures`, an address that has failed on the name must wait after its own last failure. The wait is `kFirstDelay` doubled for each further name failure and capped at `kMaxDelay`. An address with no failures on that name is never delayed, so the real player elsewhere gets in.

Edge cases. The doubling shift needs its own cap so it can't overflow before the `kMaxDelay` cap applies. The name count is reset inside `failed` when the last failure is old, and `nameFailures` also drops stale entries. `succeeded` now takes the address and forgets only that pair, so one player's success doesn't clear another address's record.

Callers need updating. `RequestHandler::login` checks `wellFormedUserName` instead of `validUserName` and passes `p->address()` to `succeeded`. The registration test gains an invisible name that must be refused, and the login test's comment should now say the name is refused to this address. The sweep needs to cover the pair map rather than the name map.

The throttle tests should pin these points:
- Five failures refuse ann from 10.0.0.1 at 59s, but not from 10.0.0.2 and not bob from 10.0.0.1.
- Twenty failures from one address refuse bob there but not from another address.
- Everything clears once the failures are a minute old.
- A delay table: 10 failures cost nothing, then 11→1s, 12→2s, 13→4s, 16→32s, 17→60s, 30→60s. Each case checks the wait exactly on time, and 1ms early when it is not zero, and checks that an untouched address is never held.
- After 15 quiet minutes, one failure starts the count over.